Several dialog and page test fixtures each carry their own copy of the lookup-a-named-control helper, and two carry their own way of typing text into a field. The copies have already drifted apart. The tests should share one implementation so they stay consistent.

Each fixture's control<T>() repeats the same body: findChild by object name on the dialog or manager, an EXPECT_NE against nullptr tagged with the name, then return. Typing has drifted. The search dialog's typeInto-style helper sends only a KeyPress per character. The editor page's static typeText, meant for characters QTest has no key for, sends a matching KeyRelease after each press. I want one header that the test files include, with a findControl<T> taking the parent widget and a typeText. Each fixture keeps its own control<T>() wrapper and just forwards its dialog or manager, so the call sites stay as they are.

I am moving to a shared helper rather than picking one of the local copies to keep. The typing helper probably follows the editor page version and sends press and release, so the search dialog field would now also get release events. Its field tests should still pass with that: focus, selectAll, then typed text replacing the selection. The editor page can drop its static member and pull typeText in with a using declaration. The mark-expired and properties dialog fixtures get the same control<T>() forwarding. A missing control should still be reported as a non-fatal failure that names the control.